Copying a memory image onto the back buffer uploads it from system memory every time, even when the image has not changed. The typical case is the sky, which is copied onto the back buffer every frame, so each frame pays for a full CPU-to-GPU transfer of the same pixels. Repeated copies of an unchanged image should be served from the GPU instead. Every change to the image, whether through a writable lock or a copy into it, must still reach the back buffer. The result must stay byte-exact in all four bytes, including after blended draws.

Today `GlBackBuffer::Upload` makes the context current, binds the colour texture, sets the pixel store to the source width and writes the requested rectangle straight from `source.PixelAt`. It then checks `TakeErrors`. Nothing is remembered between calls, so an image copied every frame crosses the bus every frame. To reuse a copy I have to know whether the pixels are still the same. `PixelStore` gets a content stamp drawn from one process-wide counter, renewed at allocation and at every change. Ending a writable lock counts as a change, and `CopySurfaceRects` calls `MarkChanged` on an image destination before any byte moves, so a copy that fails halfway also invalidates. Read-backs into a store must mark it too; that still needs a look.

Keeping every uploaded image would be wrong. A picture that changes between uploads would cost a whole-image upload plus a blit, instead of one sub-rectangle upload. So I only keep an image once I see the same stamp uploaded twice in a row. For that I track `lastDirectStamp_`. If `imageCopy_` already holds the source, or the stamp repeats and `Refresh` succeeds, I blit from the kept copy's framebuffer into ours. Otherwise I upload directly as before and record the stamp. If `Refresh` fails, the call falls through to the direct path.

The blit has to be byte-exact. Both surfaces are the same size and internal format, and I use `GL_NEAREST`. Both keep the picture's top row at OpenGL row 0, so no flip is needed. Drawing leaves the fourth byte masked, and some drivers carry out blits as draws. So I enable all four channels in `glColorMask`, since an upload writes all four. Whether the draw path resets its own mask probably needs checking. I clear stale errors before the blit and unbind the framebuffer afterwards. Tests should pin down that repeated copies with a blended draw in between follow lock edits and `CopyRects` into the image, all four bytes included. They should also check that several sub-rectangles land at their points both on the first upload and later from the GPU copy.